The launcher's main window takes its size from the background picture and nothing else. If the picture fails to decode and comes out 0 × 0, the window collapses and the login page is invisible. If the skin places the page partly outside the picture, part of the page is cut off. The window is also centred on the screen's full geometry, so on a small laptop screen it can end up above or left of the usable area. The window should always show the whole page and sit inside the visible desktop. The register pop-up has the same sizing problem.

Right now OnInitDialog resizes the window to the background image's width and height when there is an image. It then centres the window on primaryScreen()->geometry() and moves the page to the layout offset from GetPageRect(). paintEvent stretches the picture over rect(). A picture that loads but is empty gives a zero-sized window. A page rect that starts at negative coordinates or runs past the picture is clipped. Centring against the full geometry takes no account of taskbars, and nothing clamps the window when it is larger than the screen.

I'll make the window's box the union of the picture and the page rect, using kTemplateWidth/kTemplateHeight when there is no picture. I'll keep the offset of the picture inside that box as m_pictureOrigin. The page is moved by that origin plus its layout offset. The picture is drawn unscaled at the origin instead of being stretched to rect(), so a bigger box doesn't distort the artwork. Placement goes through a helper that centres the size in availableGeometry() and never goes above or left of it. I'll put both helpers in a shared skin/ScreenPlace header, because CDialogRegisterPop needs the same union logic and CDialogWork can take its screen-size query from there. I'll also expose pictureOrigin() so other code that maps page coordinates onto the picture can account for the shift. Those callers still need checking.

Tests should pin down a few cases. A 0 × 0 picture with a normal page gives a box equal to the page. A page partly left of or above the picture gives a positive origin and a box that covers both. A page fully inside the picture leaves the size unchanged and the origin at (0, 0). A window larger than the available area lands at the area's top-left corner. A smaller window lands centred.